Our tests cannot make a folder run out of space or become read-only, so the code's handling of ENOSPC and EROFS write failures is never exercised. Tests need a way to set up those conditions on a chosen folder without affecting anything else on the machine.

The test support already has FileSizeLimit, which lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler. That yields a file-too-large failure, not a full disk, and it cannot make a folder read-only. To get real ENOSPC and EROFS, I want a small tmpfs of a given byte size, optionally mounted MS_RDONLY, over the test's folder. To keep that mount away from the rest of the system, I first unshare(CLONE_NEWNS) and then mark "/" recursively private, so the mount does not propagate out and goes away with the process. The destructor lazily unmounts with MNT_DETACH, but only if the mount succeeded.

Mounting needs privilege. If unshare or either mount fails, I leave mounted() false and mount nothing, so tests can skip instead of failing. To assert on the failure reason, writeNewFile gains an optional error out-parameter, and NewFile records an errno (falling back to EIO) in place of its plain failed flag. Tests should pin that a write into a full tmpfs reports ENOSPC and a write into a read-only one reports EROFS. They should also check that, on ENOSPC, the partial file is unlinked.